When MACHINE_CLOCK holds a value we can't parse, the clock quietly uses the real time and says nothing, so a typo looks like the override being ignored. Impossible dates such as 2026-02-30 are accepted and silently moved into March. Malformed or impossible values should fall back to real time and print one clear warning on stderr per value.

Today parseLocalTime fills a struct tm and hands it straight to std::mktime. mktime normalises out-of-range fields, so "2026-02-30T10:00:00" becomes a real moment in early March instead of being rejected. I'll give mktime a copy and compare its day and month with what was parsed. If they differ, the date didn't exist and I return nullopt. Checking the day and month is enough, because a non-existent day only rolls over into the next month. A month of 13 seems to be caught already, since the test treats it as malformed. Doing the check after mktime avoids writing my own days-per-month and leap-year table.

For reporting, each nowSeconds call re-reads the environment. A plain message would repeat on every call, so the warning has to be remembered. The test sets a new value on each loop pass and expects the message again for each one. So "once" means once per distinct value, probably by keeping the last value we complained about rather than a single process-wide flag. The test calls nowSeconds twice per value and captures stderr. It pins the exact text: `machine clock: MACHINE_CLOCK="<value>" is neither YYYY-MM-DDTHH:MM:SS nor seconds; using the real time`. It also adds the February 30 case to the malformed list.